Filling a solid colour through a mask in the device-pixel path is slower than it should be. For every pixel it scales the colour by that pixel's mask value and picks between several blending branches, even though there are only 256 possible values and the colour is the same for the whole fill. Large masks such as text and icons pay for this on every pixel. I want this fill to run faster while producing exactly the same pixels as now. The output has to keep matching JUCE's own renderer, including its rounding quirk.

Right now `fillSpans` walks each row of the mask and works out the colour for each pixel on the spot. When the value differs from the previous one, it calls `blend (colour, level)`, or a plain `blend (colour)` at 255 or above. When the value repeats, it copies the colour, calls `multiplyAlpha (level)`, and then either `set`s the result if it came out opaque or `blend`s it otherwise. This is the rule JUCE's edge-table renderer uses: the first pixel of a run is scaled by the value and the rest by one more than the value. Keeping that rule keeps the pixels identical. The cost is a multiply and a couple of branches per pixel, and the colour is rescaled the same way again and again.

The colour is fixed for the whole call and the value is a byte, so every result the loop can produce can be worked out ahead of time. I plan to build a small `SpanColours` table once per fill in the caller, next to where `colour.getPixelARGB()` is taken now. It holds two arrays of 256 scaled colours, one for the first pixel of a run and one for the pixels after it. The inner loop then only picks an entry by whether the level changed and does a single `blend` when the level is above zero.

One thing the code itself suggests is caching the scaled colour only when a run starts. That still rescales at every change of value, and mask edges change value a lot. A full table costs 512 `multiplyAlpha` calls per fill and about two kilobytes of stack. It makes the loop branch-light whatever the mask looks like, so I prefer it. For a very small mask the table could cost more than it saves, and I accept that.

Getting the table entries exactly right is the subtle part. `multiplyAlpha` scales by one more than its argument. So the first-pixel entry for a level has to be built with `level - 1` to scale by the level itself. It also has to equal what `blend (colour, level)` gave before, which I believe it does but should check. Entry 255 of the first-pixel array must be the whole colour, as the old `level >= 255` branch used it unscaled. Level zero is never blended, so its entries go unused, though the first one is built from -1 and I should make sure that call is harmless. The old `set` for an opaque repeat goes away. Blending an opaque colour should give the same pixel as setting it, but this holds only if both pixel types' `blend` really behaves that way, and I want to confirm it. The `previous` and `joinedOnLeft` handling stays as it is, so runs that carry on from a neighbouring clip part still count as repeats.

A test should fill through masks that cover all 256 values, both as single pixels and as runs. It should do this into both `PixelRGB` and `PixelARGB` targets, with opaque and translucent colours, and with single-channel and ARGB masks. It should compare every pixel against JUCE's own renderer drawing the same thing. It should also cover a clip split into parts that meet on the left, so the run carried across the join keeps giving identical results.